Several test suites each define their own fake message presenter that records every box shown. These copies differ in field names, box layout and default answers. The duplication makes tests harder to read and maintain, so all suites should share one common recording presenter.

In this file, RecordingPresenter is a small local MessagePresenter that stores each box as a ShownBox of text, style and title. It answers every message with kAnswerOk and returns an empty string for input and choice. The other suites carry near-copies of it. Some return Yes for question styles, some queue answers or inputs, and some record boxes as strings. I want one recorder in the shared test support code, with answer queues and a configurable questionAnswer, and every suite should take its behaviour from that.

This suite only needs "every box, answered OK". A using alias to BoxRecorder keeps every existing RecordingPresenter reference compiling, so no test body has to change. That only holds if BoxRecorder's default question answer is OK and its recorded boxes expose text, style and title the way this file's tests read them. I still need to check that, and check whether input boxes are flagged differently now. The suites that want Yes set questionAnswer in their constructor. The download suite's "style|title|text" strings and the card suite's -1 style for inputs will need their assertions reworked. The tests should confirm that style and title are still captured correctly for plain messages.